The display drawing tests leave their picture files behind. Each run writes PNGs into the shared temp folder under names tagged with the process id, and nothing ever removes them, so they pile up. Failures in the parameterised line tests are also hard to read: cases show up only by index, and a failing case's parameters are not described in words. The pictures a test writes should go away with that test, however it ends. Each line case should carry a readable name and description, so a failure says at once which line broke.

Today `WritePng` builds its path from `::testing::TempDir()`, a "drayvane-" prefix, `getpid()` and the picture name. The pid keeps tests running side by side from sharing files. But nothing deletes the files, so every run adds more to the temp folder. The `Lines` suite is instantiated without a name generator, so its cases get gtest's default index names. Without a `PrintTo` for `TLineCase`, a failure shows the parameter in gtest's generic form, not as a line. That tells a reader nothing about which endpoints or which NaN or infinity case broke.

For the files, I'll use the scratch folder helper the other test files already include, rather than adding cleanup code here. A `TScratchFolder scratch{"display"}` member on the `Drawing` fixture ties the folder's life to the test object, so it goes away whether the test passes, fails or bails out early. `WritePng` then writes beside `std::filesystem::current_path()`. I expect the scratch folder makes itself the working directory for the running test, and the new comment on `WritePng` assumes so. I still need to confirm that in the helper before relying on it. Once each test has its own folder, the pid tag is no longer needed to keep runs apart, so `<unistd.h>` goes and `<filesystem>` comes in.

For readable failures, I'll write a `PrintTo(const TLineCase&, std::ostream*)` that describes a case in words. It gives both ends, whether the last pixel is drawn or left out, and the lit rectangle, or "nothing" when `left > right`. I'll also write a `LineCaseName` generator for `INSTANTIATE_TEST_SUITE_P`. Test names may hold only letters, digits and underscores, so minus signs become "Minus", NaN becomes "NaN", and infinities become "Inf" or "MinusInf". Finite values go through `std::llround`, and the sign is spelled out separately.

Several edge cases matter. The cases include coordinates such as -1e9, 1e9 and 1e9 + 5, and these fit easily in a `long long`. NaN has to be checked before rounding, since `llround` of NaN is not usable. Gtest rejects duplicate parameter names, so two cases that differ only in `lastPixel` must differ in name. That is why a left-out end adds "EndLeftOut". I still need to check the whole case list for pairs with the same rounded endpoints and the same `lastPixel`. Any fractional coordinates would also collapse under rounding. A collision would make the instantiation fail outright, so I'll catch it on the first run rather than get a wrong result.

I'll also pull `drayvane_test::PrintTo` from the shared case-name header into the anonymous namespace, as the other test files now do. A local `PrintTo` overload would otherwise hide any printer of that name declared elsewhere. The using-declaration keeps the shared one visible beside the local one. I should still check which types the shared printer covers, so that the two don't clash.

There is little new behaviour to test beyond the suite running cleanly. The line cases should register under their generated names without duplicate-name errors, and each name should be valid. The picture tests should still load what `WritePng` writes. After a run, nothing named after these pictures should be left in the temp folder or the working directory. A deliberately failing line case would show the new description once, but that is a manual check, not something to keep in the suite.